The X server drag-and-drop tests and their second (peer) program each install their own handler that refuses the format-selection dialog, and each clears and counts it its own way. The peer program never resets the handler at exit. I want one shared, self-cleaning way to refuse and count these dialogs. That way every test and the peer behave alike, and a lost own format shows up as missing bytes rather than a hang.

Today this peer program's main calls SetFormatSelDialogRunner with a lambda that returns Rejected. It includes wqhformatseldialog.h just for that, and it never clears the runner. The two test fixtures repeat the same lambda in SetUp with their own `dialogs` counter, then reset the runner and check the count in TearDown. Three copies of one idea is easy to get out of step. Before, only the peer program left its runner installed for good.

I'll put a small RAII class in the shared header, ex_support.h, next to TPeerTestEditor. Its constructor installs a refusing runner that increments Count, and its destructor sets an empty runner. I'll delete copying, because the lambda captures `this`. In main I just declare a TRefusedFormatDialogs local, and the include moves to the shared header. The fixtures hold it as a member, so it is installed for the whole fixture lifetime, earlier than the SetUp-time install it replaces. TearDown then expects `refused.Count` to be zero, with a message saying the own format was lost. The dragging test also switches to PumpUntil, and unused includes go.